The test sources no longer match the project's clang-format style. Several data rows and comparisons are wrapped by hand in places where the formatter would lay them out differently, and some include lists are out of order. Because of this, running the formatter over the tests produces unrelated whitespace churn, and any formatting check flags these files. The tests should be brought in line with the configured style so that a formatter pass leaves them unchanged. No test data, expectations or behaviour should change.

In the bulk SMS test, the rows in search_data for "wildcards typed", "quote in name" and "type" are each split over two lines with the expected QStringList on a continuation line. The neighbouring "mobile prefix" row is written on one line. The formatter probably joins these rows because they fit within the configured column limit. The titles QCOMPARE in candidateColumnsShowBalanceAndPoints is also broken at a different point from where the formatter would break it. Nothing here is a logic problem. The file simply drifted from what clang-format emits. Related test files show the same drift: misordered includes, hand-wrapped exec calls and initializer lists.

I want to run the project's formatter over the affected test files rather than re-wrap lines by hand. Hand edits would only drift again, and the point is that a later formatter pass is a no-op. I must check that the formatter moves only whitespace and include order. Every string literal, including the Chinese text and the literal "8_%03" and "王五'" values, has to stay byte-identical. So must the order of items in each QStringList, because the search tests compare ordered results.

Nothing else needs to change in production code. No new test is needed. The existing data-driven tests should still pass unchanged after reformatting, and that is the check. Running the formatter a second time should report no differences, which pins down that the files are stable under the style.